When comparing runs from quillbrook-find (for example, search results before and after a change), a busy machine can make a match stop early and produce differing hits. Users want a command-line option to set the per-item matching budget, `--item-budget`, so such comparisons come out exact.

RunTuning carries itemBudget, the matching time allowed per item, which defaults to kItemBudget. Its comment says only tests change it, because a longer budget keeps a thread that is held off its core from cutting a match short. Outside tests, quillbrook-find always runs with the default. That means a command-line comparison can differ between runs simply because of scheduling. The tool needs to expose the budget as --item-budget and pass it into RunTuning.itemBudget. I'm doing that rather than raising kItemBudget, because normal runs should keep their short bound.

The comment on itemBudget then has to name both users, tests and quillbrook-find's --item-budget, and keep the same reasoning. The option parsing lives in the tool's own source, and I still need to check how it reads a duration and what it does with zero or negative values. The option also needs a test showing that a parsed value reaches itemBudget, and that leaving it out keeps kItemBudget.